The test seams for the project file dialogs, the view-export save dialogs and the message boxes are process-wide setters. Each test installs a hook with SetProjectFileDialogHook or SetViewExportFileChooser and has to remember to clear it again. If a test forgets, or an assertion fails before the clearing line, the hook leaks into every later test in the binary. I want these replaceable dialogs to belong to the per-test fixture, so tests set them there and nothing carries over between tests. Tests should no longer need any manual restore call.

Today the profile view tests install their replacements through free functions. SetProjectFileDialogHook is declared in the project-commands header, and SetViewExportFileChooser sits beside ChooseViewExportFile in the export-commands header. Both store a global std::function. The tests reset them by passing an empty function partway through the body, for example right after "MENU_Plik_ZapiszProjekt" or right after the export button clicks. Any ASSERT that fires before that line skips the reset, and the hook then answers dialogs in whatever test runs next. The project-commands fixture does it more carefully, with a TearDown that clears the hook, but even there the ordering around WindowFixture::SetUp is delicate.

The root cause is that the dialogs are reached through global state rather than through something the form owns. The headers already point the other way: ViewExport moves to an app/Desktop.h, and there is an app/QtDesktop with a real ChooseViewExportFile. So I am giving the window an injectable desktop whose members, such as projectFile, viewExportFile and messageBox, default to the real Qt dialogs. The test fixture hands out a test desktop through desktop(), and each test just assigns the member it needs. A global setter with an RAII guard would also stop the leak. But it would keep the coupling to a process-wide function, and it would duplicate what the desktop object already expresses.

In this file the change is mechanical. I replace SetProjectFileDialogHook(...) with desktop().projectFile = ..., and SetViewExportFileChooser(...) with desktop().viewExportFile = .... I also drop the trailing calls that cleared them. One edge case needs care. The PDF/DXF export test keeps appending to kinds and reads chosen by reference, and both are locals. Because the desktop lives with the fixture, those captures must not be invoked after the test body ends. Probably the fixture tears the desktop down with the form, which still needs a look. The failing-export test also clicks twice with different chosen values, and the lambda must see each update, which capturing by reference still gives.

Elsewhere, the export-commands header loses ViewExport, the chooser typedef and its setter. The project-commands header loses ProjectDialogKind and the hook API, so those types must now come from the desktop header. The project-commands fixture has to call WindowFixture::SetUp before it assigns desktop().projectFile, because the desktop presumably exists only after the base setup. The message box hook and SectionPainters follow the same move onto the form or desktop.

The tests already pin down the behaviour I care about. Save goes through the stubbed dialog and writes the file with no messages. Each export asks for its own dialog kind. A failed export reports "Brak pliku szablonu " and "Błąd zapisu do pliku!". The suite should also pass when tests run in any order, which shows that nothing leaks between them.